The client sources and their tests don't follow one consistent line width. Many lines run well past the width the rest of the project keeps to: long function signatures, request-building calls, error messages and test tables. That makes side-by-side review awkward, and the formatter disagrees with the checked-in code, so any edit pulls in unrelated re-wrapping. Bring the API client, its JSON reader and the related tests into line with the project's formatter at a 100-column limit. No behaviour may change, including every error message text.

The API client file currently mixes styles. Most of the file wraps near 100 columns, but the list and update helpers, the `send` and `get` templates, `failureOf`, the token and body-encoding failures in `send`, and the redirect-policy `setAttribute` calls run to 110 or 120 columns. The two lambdas in `watchReply` connected to `downloadProgress` and `finished` are indented as though the limit were wider. `APIRequest::isFinished` sits on a single line that the formatter also splits, though it is under 100. The tests and the JSON reader have the same problem. Nothing is broken at runtime. The cost shows up in review, and in diffs where the next person to run the formatter gets a wall of unrelated whitespace.

I want the code and the formatter to agree, so I run the formatter over every affected source and take its output as-is rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tool and the code disagreeing again. Raising the limit to fit the existing lines would simply accept the drift. I don't hand-tune the results either. For example, the formatter puts `template <class T> bool read(...)` on one line in the reader, and I leave that rather than fight it.

Because this is whitespace-only, I check each place where re-wrapping could change meaning.

The first is the error message in `send` for a body value that is not valid UTF-16. The formatter splits that literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the text is unchanged: "Cannot write the request body: the value of \"%1\" is not valid Unicode text". The `.arg(key)` still binds to the whole string.

The second is the query line in `send`. The `+` chain that builds `name=value` with `QUrl::toPercentEncoding` only breaks across lines; `QUrl::StrictMode` is still passed to `setQuery`.

The third is the `finished` handler in `watchReply`. Its lambda body keeps the same order: `deleteLater`, the finished/dead check with `forget`, then filling `ReplyData`, reading the body only when it is not too large, and handing off to the thread pool where `deliverLater(state, mapper(data))` runs.

The fourth is captures. The re-indented lambdas capture the same things, including `mapper = std::move(mapper)` and `data = std::move(data)`.

Other files change with this one: the client test, the fake-hub process test, and the reply reader. They get the same treatment, with long `TEST_F` tables, `await` calls and `EXPECT_TRUE(...) << message` chains broken to fit. In the client test's case table, the method, path, query and body fields of each entry must stay with their own entry. Any other source that still exceeds the limit probably needs the same pass so that a whole-tree format run settles to no changes; that still needs a look.

For testing, nothing new should be asserted, because behaviour is the same. The existing suites are the guard. Their exact-message assertions would catch any text the re-wrap altered, such as "GET /v1/rules failed: unauthorized" from `failureOf`, and the `[0].ended_at` path from the reader. The per-operation request test would catch any altered method, path, query or body. Beyond that, the useful check is that running the formatter on these files again produces no edits. That pins the style so it doesn't drift back.